When capture writes the upload preset (mp4) to a FIFO or a pipe, ffmpeg fails only once the frames arrive, after the work has started. It should refuse up front with a clear message naming the output. Separately, writing Matroska through standard output appended to a file (">> log") should still work.

Today ffmpeg_arguments hands any stream path "/dev/fd/N" to ffmpeg as pipe:4, and names get "file:PATH". mp4 has to seek back to its start, so a FIFO or pipe cannot hold it. Nothing checks that before ffmpeg_sink::open starts the child, so the user learns of it late. I want open to take the shown name as well, and for the upload preset to fail before starting when the output cannot seek. That check is ffmpeg_output_seekable, which fstat's the descriptor. Plain names count as seekable. Character or block devices count too, because a device can be opened again by name (/dev/null seeks). Pipes, FIFOs and files open for appending are refused. open_output_sink passes shown_video along.

The same test shapes the URL: a device goes as file:/dev/fd/4, and anything else stays pipe:4, written where it stands. So an appended log still gets Matroska after its existing text. Tests should pin down both cases. The first is a FIFO with the upload preset: exit 1 with the "needs a file to seek in" message, and the reader is drained so nothing blocks. The second is the archive preset on /dev/stdout appended to a log, where the file keeps "log\n" followed by the EBML magic.